Ban lines printed by merge --dry-run and follow show a name or reason stored in Windows-1252 as its raw bytes. This disagrees with db list, which shows the same name as UTF-8. A journal also takes follow's line for binary data. Ban lines should show stored names and reasons the same way db list does.

Today banLine builds its tab-separated line by passing the guid, name and reason straight to appendTerminalText. That only escapes for the terminal, so a name like "Caf\xE9" comes out with its lone 0xE9 byte. db list and the exports do better: they go through a local appendShown helper. It first decodes with displayUtf8 from platform/DisplayBytes.h and then escapes. That helper is file-local to the db commands, so banLine cannot reach it.

Rather than copy the decode step into banLine, I'll move appendShown into TerminalText, declare it in the header, and have db list and banLine share it. That keeps one display rule, and the db file drops its DisplayBytes include. Name and reason both get decoded. The guid stays on plain appendTerminalText, since it is not free text. A test should run merge --dry-run on a log whose violator name is "Caf\xE9" and expect the banned line to read "Caf\xC3\xA9".